Opening a file with a single-byte charset that has an extremely long line (gigabytes with no line break) makes measuring that line's display columns very slow. Every byte is looked up one at a time just to count cells. Column counting for such lines should cost little more than a scan for tabs, so that huge one-line files stay usable.

Today `TTextLayout::Cells`, for a single-byte document, reads the range through `doc.Read` and loops byte by byte. Each byte adds `cells[b]`, except a tab, which advances to the next `kTabWidth` stop. On a line that is gigabytes long, that per-byte table lookup dominates. If every byte other than a tab takes exactly one cell, the column is just the byte count between tabs. Then `std::memchr` can jump from tab to tab: it adds the run length, applies the tab stop, and continues until no tab is left. I compute once, in a static, whether that holds for both `csCp437` and `csWindows1252`. If any non-tab byte is not one cell wide, the old loop runs unchanged.

Edge cases: a range with no tabs, a tab as the last byte of a chunk, and columns carried across chunks. A test should check that lines with mixed tabs give the same columns as before. The related work elsewhere limits link lookup to the bytes that can show, and finds a line's end from the next line's start.